In the editor, hover tips and completion only know the language reference: instructions, directives and registers. Hovering over a procedure or label that the document itself defines shows nothing useful, and typing `call pri` does not offer `print_num`. Hovering over a name the program defines should show what it is and the line that defines it. Completion should offer the document's own names as soon as they are typed, and these names should count without saving the file.

Right now TLanguageHelp::PageAdded puts only TReferenceHover and TReferenceCompletions on each page, so tips and completions come from the shipped reference alone. The core already has providers for the program's own names, TDefinitionHover and TNameCompletions, and they take a program source. What is missing is a program for a page. I'll build a TPageProgram from the editor's lines, the page's path (FileName, or LoadedFrom when the page has no name yet, encoded with QFile::encodeName so that includes resolve relative to the file), and the model's TextVersion so it reassembles after edits. I'll register both providers at assist_rank::kDefinitions. A shared window-wide program model would be better later, but wiring a per-page program now keeps the change small and lets that model hand these providers its own view afterwards.

The editor-level test should cover the whole path through the widget. A hover on `print_num` in `call print_num` must show "procedure" and the defining line with its comment. A freshly typed `jmp st` must offer `start` (ST also matches as a register, so check with contains). `call pri` must rank print_num first with kind "procedure", and Tab must insert it. This shows that names count immediately after typing and not only from disk.